The temporary-folder helper always creates its folder under the system's temporary directory. Some tests need a scratch folder somewhere else, for example on a particular filesystem or inside a given directory. I want to choose the parent location and still get automatic cleanup.

Today Temp_Ordner builds a "varnel-XXXXXX" pattern from std::filesystem::temp_directory_path(), hands it to mkdtemp, and throws std::runtime_error if that fails. The resulting path is stored in m_pfad and removed later along with everything in it. The parent is hard-wired, so any caller that needs the folder elsewhere has to write its own create-and-clean logic. I'll add a constructor parameter Basis that defaults to temp_directory_path(). Existing default-constructed uses then keep behaving exactly as before. A separate named factory or a second class would be more code for no gain. Because the constructor can now take a single argument, I'll mark it explicit so a path never silently converts into a Temp_Ordner. I'll also update the header comment.

Edge cases. If Basis does not exist or cannot be written, mkdtemp returns null and we throw as before, so no partly built object escapes. A relative Basis produces a relative m_pfad, which probably still needs checking against how callers use the path. Tests should cover two things. First, a folder created under a given Basis has that Basis as its parent and disappears on destruction. Second, a nonexistent Basis throws.